Messages that go out over the bus carry their lParam as a bare value. For WM_COPYDATA and for a handful of other message codes, that value is an address in the sender's process, so the receiver gets a number that means nothing there. WM_COPYDATA should arrive with its actual data word and bytes. The codes whose lParam is an address also need to be recognisable, so they are not forwarded as ordinary values.

Today a frame goes out through BusWriteFrame as a header plus an optional block. sendmsg uses a second iovec only when the frame has a length. Nothing turns a COPYDATASTRUCT into such a block, so the pointer in lParam is all there is to send. I'll add a helper that reads the record behind lParam and lays it out as a block. The first 4 bytes hold the data word and the next 4 hold the byte count, both written with BusPut32, followed by the bytes themselves. The existing block carries variable-length data over the socket already, so I reuse it rather than invent a second transport. BusPut32 writes 32 bits, so the helper stores dwData as a 32-bit word. The helper returns false for a null record, for cbData above kBusMaxBlock minus 8, and for a non-zero cbData with a null lpData. A zero-length record is accepted and gives an 8-byte block.

I also need a predicate for the message codes whose lParam is an address. A fixed table searched with std::find keeps it short. The list is WM_COPYDATA plus several numeric codes whose meaning is unclear from the numbers alone. The header declares the copy-data helper. Where the predicate is declared still needs a look, and so do the call sites that should use both. Tests should check the block layout and the empty record. They should show that a record of exactly kBusMaxBlock minus 8 bytes fits while one byte more is refused, and that both null cases are rejected.